The material, cuboid and divided-block dialogs should refuse values that no solid or block can have. For material, that means E at or below zero, or ν at or below −1 or at or above 0.5. For the blocks, it means a division count of zero or less, and coordinates whose sums run past what a float can hold. When OK is pressed on such values, the dialog should stay open and show one message: "Złe parametry materiału:…" or "Złe parametry prostopadłościanu". The typed text should stay in the fields, and the previously accepted values should be kept. Values just inside the limits must still be accepted.

The build dialogs share a common path. `FormShow` fills the edits from the stored values, the OK button (`Button1`) validates, and the dialog either closes with `mrOk` or reports through the prompts interface. An earlier test already covers one bad cuboid with the "Złe parametry prostopadłościanu" message. What is not pinned down is the full set of values that can never describe a real solid. For the material, the physical limits are E > 0 and −1 < ν < 0.5. For the blocks, a division count must be positive. Coordinates must also stay finite once they are added together, because two values near 3e38 sum past the float maximum. I want each of these refused, and the validation in the dialogs probably needs a look to make sure every one is checked, including the overflow.

I will write this as one table-driven test rather than a test per dialog. Every case does the same steps: install a fresh `qor::ScriptedPrompts`, call `FormShow`, type into one or more edits, and click `Button1`. Driving `TMaterial`, `TProst2` and `TProst3` through a `qor::BuildDialog*` keeps the loop identical for all three. Each case is a dialog, a list of edit/text pairs, and the expected message, with an empty message meaning the values are accepted. I call `qor::SetDialogDecimalSeparator('.')` first so that "0.5" and "3e38" parse the same way on every machine.

The boundaries are the important part. For ν, 0.5 and −1 must be refused, and 0.6 is refused as well. On the accepted side, 0.4999 and −0.99 must pass. For E, both 0 and a negative value are refused, while a small positive 0.005 passes. The material message includes the explanation line, so I compare the whole string exactly.

For the divided block, I test nx at 0 and nz at −2, plus a pair of 3e38 coordinates that overflow. For the cuboid, −3e38 with −1e38 must be refused, while −3e38 with 3e38 must be accepted. That accepted case matters because the check should reject a non-finite result, not simply any large number.

For each refused case, I assert four things. The result is not `mrOk`. Exactly one message was shown, with the expected text. Every edit still holds the text the user typed, so nothing was reset. For each accepted case, the result is `mrOk` and no message was shown.

The dialogs are reused across cases, so the stored values carry forward. At the end I check that `divided.DivisionsX` is still 2. That shows the refused division counts never reached the model, assuming 2 is the starting value. I also check that `material.nu` equals 0.4999f, the last accepted ν, which proves refusals do not overwrite what was kept. The failure output streams the first typed text so a broken case is easy to find.